When I save a document as a PDF or as pictures, the save job reads every page's images from disk again, even the pages the window has already shown. The saves should reuse what the screen already has, so large documents save faster and do no extra reading. The saved files must come out exactly the same as before.

Right now AppSetup carries the repaint function, the load function and the shared TextShaper into App. App keeps `text` so that the save commands can pass it to start_pdf_job and start_pictures_job. The renderer thread has its own cache of pages it has read. The save workers have no way to reach that cache, so every export decodes each picture again. The simplest fix is to follow the same pattern as `text`. I'll add a shared_ptr<renderer::PageCache> to AppSetup, move it into an App member, and have the save commands pass app.page_cache to the job starters. Those starters take it as a defaulted argument.

I could give the jobs a cache of their own, but that would still read each page once more. Sharing the renderer's cache avoids that. The pointer may be null, for example in tests or setups that never create one, so the job code has to treat "no cache" as plain drawing. The cache is used from the save thread and the renderer thread at the same time, so it is probably worth checking that PageCache is safe to use from both.

The test should build a cache by rendering pages, then save a PDF and a raster with and without the cache. It should check three things: the outputs are byte-identical, the cache's read count does not grow, and the cached surface pixels are unchanged.